When an editor document is closed while background work for it is still running (a refresh from the folder, a search, an open find panel), the document is not freed promptly. Stale results may also come back for a document that no longer exists. Closing should release the document immediately. Any late results should be dropped harmlessly.

The test opens a document, changes the file on disk, calls refreshFromFolder, sets a search with setSearch and opens find. That puts work on QThreadPool::globalInstance() while the unique owner is still in scope. Once that owner goes away, the QPointer must already be null. The likely cause is that the pooled tasks, or their completion callbacks, hold a strong reference to the document, such as a shared_ptr captured in a lambda. That keeps the document alive until the task finishes. I need to check how refresh, search and the find highlighting capture the document. They should capture a weak handle, or a QPointer for a QObject receiver, so that the owner's destruction frees it at once.

The harder edge case is a result that finishes after the document is gone. The pool must drain without touching freed memory, and a result already queued on the event loop must do nothing when it is delivered. The test should pin down three things: the pointer is null right away, the pool eventually reaches zero active threads, and a final processEvents applies nothing and does not crash.